Two programs each carry their own private copy of the same reverse-DNS helper: this scanner driver, with its `lookup`, and the LAN scan test, with its `reverseLookup`. Both copies turn a dotted IPv4 address into a hostname. They should share a single platform-level routine, so that name resolution behaves the same everywhere and a fix only has to be made once.

Right now this driver defines `lookup` in its anonymous namespace. It parses the dotted string with inet_pton into a sockaddr_in. It then calls getnameinfo with NI_NAMEREQD and returns an empty QByteArray if either step fails. The LAN test has a `reverseLookup` that does exactly the same thing. That duplication is the only reason this file includes arpa/inet.h and netdb.h. I'll move the routine into the platform layer next to echoProbe and localIPv4Address, as `zeph::platform::reverseLookup` declared in "platform/names.h". Then both callers pass that function to `Scanner`, and the socket headers can go from this file.

The behaviour has to stay exactly as it is. Unparseable input and addresses with no name must still give an empty result, because `Scanner` probably treats empty as "no name". Passing a function pointer where a local function was passed before should still satisfy the Scanner constructor's lookup parameter, but I'll check that signature. A small test of the shared function should pin both empty-result cases and a real resolution.